The repaint benchmarks show how much slower painting gets when the box option is on, but the number mixes two costs. One is the per-point mapping into the box. The other is that the picture comes out different, with another spread of points and another depth-buffer hit pattern. So we cannot tell what the mapping itself costs. I want a benchmark that renders the same million points with and without the box, arranged so both runs produce an identical image. Then any time difference is the mapping alone, measured with and without the depth buffer on one core.

Today the BM_Repaint template runs over view, zbuffer, twocores and box arguments. With box on, MakeBoxMapping probably rescales the million-point data set's axes into a cube, since Y in that data spans a narrower range than X and Z. That changes where every point lands on screen and how many survive the depth test. The box-on versus box-off delta therefore measures a different picture, not just the extra arithmetic per point.

To isolate the mapping, I make the data already cube-shaped. I take MillionPoints once in a static initializer and multiply each point's Y by 10. I set YIntervalFrom and YIntervalTo to -10 and 10 and BoundingRadius to sqrt(300), which is the half-diagonal of a cube with half-side 10 and needs cmath. The comment's claim that the box then maps every point onto itself holds only if X and Z already span -10 to 10 and MakeBoxMapping reads these interval fields. I still need to check both in MakeBoxMapping. I could instead special-case the mapping or stub it out, but that would stop measuring the real code path, so reshaping the input is the honest choice.

The new BM_RepaintCube is a plain benchmark, not a template, because it runs on one core only. Its arguments are zbuffer and box, both 0 or 1. It builds a TPointStyle with the box pointer or nullptr and UndefinedColor. It computes a view plane with CalcViewPlane from ViewRadius(Cube, true), allocates the pixel buffer, and creates the depth buffer only when requested. Each iteration clears the picture with FillPicture and calls PaintGraph. DoNotOptimize on the pixel data keeps the work from being elided. Items processed is iterations times PointCount, so the report shows a per-point rate. The units and timing options copy the existing benchmarks: milliseconds, real time, and process CPU time.

A useful check alongside this, probably a test rather than the benchmark itself, is that the box-on and box-off renders of this cube data produce identical pixels. Otherwise the benchmark's premise silently breaks if the mapping or the interval fields change.